The reading line and the board screen still choose many of their colours from raw literals: hex greens for the magnifier, home and speak buttons, plain black and white for fills, backgrounds and icons, and a private copy of the luminance maths for deciding whether a background is dark. These values can drift from the app's theme and from each other, and a palette tweak would not reach them. Every such colour should come from the shared light and high-contrast palettes, and dark-background checks should use one shared rule, with no visible change on screen today.

Right now `ReadingLine::barColorFor` returns `Qt::black` in high-contrast mode and `Qt::white` when there is no valid background. Otherwise it runs its own `relativeLuminance` and `linearChannel` helpers and treats a background with luminance at or below 0.4 as dark. A dark background is lightened 8% toward white, and anything else is darkened 5% toward black. `updateButtons` tints the magnifier with a file-local `magnifierOnColor` of 0xFF5A9A5A. The circle button, the edit button, the style header, the config default and the board screen each carry their own literals for the same colours in the same way.

The fix is to express each of these as a palette role. The high-contrast bar becomes the high-contrast background, the fallback becomes the light surface, and the magnifier "on" tint becomes the light `primaryDark`. The circle button's home fill also moves to `primaryDark`, and its old value was the same 0xFF5A9A5A, so the magnifier and home button probably end up sharing one green. The remaining pure black and white mix targets come from shared `color_math` constants. The private luminance code is deleted in favour of `color_math::isDark`. I pass `AtLimit::dark` so that a background exactly at the threshold still counts as dark, as the old `<=` did. I still need to confirm that the shared threshold really is 0.4 and that the formula matches the old one, 0.03928 cutoff included. `lerpColor` stays local, since it is only used here.

One alternative would be to read the live palette context for the magnifier tint. But the old green never depended on the theme, and the chips in `reading_line_style` are explicitly pinned to the light theme's values whatever the background. So I use `AppPalette::light()` directly, to keep the result stable.

A test should pin `barColorFor` on a few inputs. High contrast should give the high-contrast background, an invalid colour the light surface, and black and white backgrounds the 8% and 5% mixes. A grey whose luminance sits right at the threshold should get the dark branch. A second check should confirm the magnifier colour equals the former 0xFF5A9A5A, which guards against the palette's `primaryDark` changing unnoticed.